Audio-related command-line options (music device, sound-effects backend, MT-32 model, audio sample rate and buffer size) need the same strict validation as the other vardoke options. Today there is no test holding bad values to an error message naming the valid choices and an exit code of 2, so mistakes can slip past silently.

The ProgramTest case RejectedCommandLinesExitWithTwo holds a table of argument pairs and the exact stderr line expected for each. It covers --window, --profile, --render-audio-secs and similar options, and each message follows the form "vardoke: --opt must be one of … (got '…')" or "expects …". The audio options --music-device, --sfx-backend, --mt32-model, --audio-rate and --audio-buffer are not in that table. I will make their parsing reject bad values in the same style and add them to the table so the messages and the exit code are fixed.

For the enum options the message lists the choices joined by "|", not by commas as --profile does. This matches how those options are probably shown in their help text. The numeric ones state ranges. --audio-rate must be 0 or 8000-192000, so "-5" fails. --audio-buffer must be 0 or 64-16384, so "3" fails. Zero is allowed in both to mean the default. The parser code must produce these exact strings, so it still needs a look to confirm it matches. The test should pin down the full stderr text for one bad value of each option.